An external entity declared in a DTD in another directory is opened against the wrong base. Its system identifier should resolve relative to where it was declared, not the current document. Separately, an invalid character's reported column should be the character's own position.

Today expandGeneralEntity and expandParameterEntity call pushStream with entity.uri, and pushStream always builds EKUri(base, uri) from m_baseUri. The declaration code already resolves external entities where they are declared. Resolving entity.uri a second time against whatever base is current at the reference can point at the wrong place. I will split pushStream so the base-resolving path stays for callers that pass a raw URI. A separate pushResolvedStream opens an EKUri as given, and both expansion sites use it. Patching entity.uri at the reference site instead would still rely on m_baseUri being right there.

In readSlow, ++m_column runs before checkChar(c). When checkChar rejects a character, the error probably reports a column one past it. I will check the character first and count it after. Tests should cover a relative entity in an external DTD in a subdirectory, and the error column for a forbidden character.